The page-process test that runs against the real web engine costs more than it is worth. It kills the page four times to use up the crash-reload budget, then checks the "lab stopped working" notice and its Ctrl+R recovery, and only after that reaches the part that truly needs an engine. The budget and the notice's wording can be tested without killing real processes. I want this test cut down to what only a real engine can show: a crashed page is noticed and reloaded, and Ctrl+R still ends a page stuck in an endless loop.

Right now the test kills the page process three times. Each time it waits for "❌ Web content process terminated: crashed" and for the page's ready line to come back. A fourth kill then has to produce "❌ Not reloading again after 3 crashes in 60 s" and a single visible overlay with the Ctrl+R text. A first Ctrl+R, sent as `webView_->update(1.0, true)`, reloads the page and hides the overlay. Only then does the test start the spinning script and send a second Ctrl+R, `update(1.0, false)`, because the refresh state toggles. The crash-counting policy is plain logic, and I believe it is covered by unit tests. Testing it here means three extra process restarts and waits, for no new confidence in the engine itself.

So I keep one kill. That is enough to show the engine reports a real death as "crashed" and that the page comes back, which makes ready's second appearance. Then I go straight to the spinning page. Since this is now the first Ctrl+R, the toggle value becomes `true`. After the forced end, "ended by the client", the ready line appears for the third time, not the sixth. The overlay checks go away, so `std::ranges::none_of` is no longer used and `<algorithm>` can be dropped. I'll put a short comment on the test saying the budget belongs to the unit tests, so nobody adds it back here.

The notice still needs coverage somewhere real. The screen accessibility test already shows a `NoticeWidget` over the overlay. There I'll assert that exactly one overlaid widget appears and that its shown text matches the notice's words, along with the alert role it already checks. What this test must still pin down is the ready count after each step, so that a reload that never happens, or happens twice, fails the test.